Participles are recognized only when the word has exactly one derivation, and they always point back to the bare root. Now that paths may carry several derivation groups, a participle formed from an already derived verb is either missed or credited to the wrong verb. Parsing analyzer output should say whether the last part is a participle and which verb it is a participle of: the root when it comes straight from the root, or the derived verb when built on a derivation. Both form confirmation and form-of entries depend on this.

Today `parse_fst_output` sets `participle` on an `[R…]` tag only while the part is not yet `derived`. A later `[L…]` tag, other than `[Ll]`, clears it, again only before any derivation closed. Closing a derivation group with `[X]` records `base` and `derived`. Callers then assume the participle belongs to `last.root`. That holds for one derivation, but the walker now allows up to `max_derivations` `[Xj]` groups. So a participle tag after a first derivation is ignored, and nothing says which base the participle hangs on.

I will count the derivations in the current part and remember how many preceded the `[R…]` tag (`participle_level`). When a derivation group closes, the participle survives only if this is the derivation right after the tag. Its parent, `participle_of`, is the root when the tag came before any derivation. Otherwise it is the base of the first derivation. That matches what the walker computes for `parent`, so both sides agree on lexeme keys. An `[L…]` tag arriving while the count still equals `participle_level` means a noun was made from the participle, so the flag clears. A `[Bc]` resets the count and first base for the next compound part. I also clear the flag after parsing if the tag was never followed by a derivation. This keeps the guarantee that callers can rely on `participle_of` being non-empty.

`Component` needs a `participle_of` field, and the callers in `confirms` and `run_build` should switch from `root` to it. A test should check several cases: a participle straight from the root, a participle after one derivation (parent equals the first base), a noun made from a participle, a bare participle tag with no derivation after it, and a compound where the second part's counts start fresh.